Exporting the schedules as text files currently writes HoldSkemaer.txt, LaererSkemaer.txt and LokaleSkemaer.txt into whatever folder the program was started from. Planners often can't find them or can't choose where they go. Export should ask which folder to use and remember that choice for next time. Cancelling should write nothing and show no message. The confirmation should say where the files went.

Right now ExportProjectClick calls vorivazi_->Eksporter() with no arguments. Afterwards it logs the three file names resolved against QDir::current() and shows eksporteretTekst. So the output location is whatever working directory the process happens to have, and that is accidental from the user's point of view. I'll ask with QFileDialog::getExistingDirectory and start it at the last folder used. I'll keep that folder in QSettings under "udgivelse/tekst", falling back to the home folder. An empty result means the user cancelled, so I return before anything is written or saved. Eksporter needs to take the folder as a std::string, so its signature and body in the other class have to change too, and any other callers need a look. The log lines and the info message should use the chosen folder, and the message should append it.

In the test, I'll drive the modal dialog and check that its mode is Directory. I'll check that the files land in the chosen temp folder and not in the working folder, and that the message text includes the folder. A cancel should add no message box and keep the stored setting. Since settings now persist, the test main should point XDG_CONFIG_HOME at a temporary folder so runs don't touch real user settings.